German error messages from the calculation code sometimes show garbled umlauts, such as "ungültig" and "singulär". The bytes these messages carry depend on how each source file happens to be saved and how the compiler reads it, so the same message can differ between builds. The text should keep the same wording, but each umlaut should always come out as one fixed single-byte Latin-1 character, whatever the file's editor encoding or the compiler's source charset. The English half of each message must stay as it is.

Right now the CalcError texts in BlockSize, CheckCount, GaussJordanInvert, MultiplyMatrixVector and IntPower have "ü" and "ä" typed straight into the literals. Which bytes end up in the binary depends on the file's encoding and on how the compiler takes the source charset. If the file is UTF-8, each umlaut becomes two bytes. Whatever shows these messages probably expects single-byte Latin-1 or Windows-1252 text, and that gives mojibake. A flag that sets the execution charset would tie correctness to build settings. Re-saving the file in Latin-1 breaks the moment an editor saves it again. Writing the code point as a hex escape, \xFC for ü and \xE4 for ä, fixes the byte inside the literal itself, so that is the route I take.

The catch is that a hex escape keeps consuming every hex digit that follows it. In this file each escape is followed by "l" or "r", which are not hex digits, so the sequences end where they should. The same pattern appears in the other calculation files with the same messages. There, "Wärmeübergang" needs its literal split after \xFC, because the "b" in "bergang" would otherwise be read into the escape. Any other umlaut elsewhere in the project that sits before a-f or a digit needs the same split. The English halves and the control flow stay exactly as they are.

A test should trigger a few of these throws, for example BlockSize with a negative n, CheckCount above kMaxSegmente, IntPower with x = 0 and a negative k, and a zero pivot in GaussJordanInvert. It should then check that what() contains the single byte 0xFC or 0xE4 at the expected place and has no multi-byte sequence.